Today a class definition can pair an interface ID with any registered implementation, even one that cannot actually serve that interface. A boss built that way hands out a wrong pointer. The object model should refuse such a pairing at the point it is set up. For that, every implementation needs to state which interfaces it serves.

At the moment DefineObserverBoss registers RecordingObserver and SecondRecordingObserver through HostImplementationRecord with only the implementation type. Nothing tells the model which interface IDs each one may answer to. Once the model checks every class pairing against what the implementation serves, and refuses an implementation that serves nothing, these records would fail. So RecordingObserver has to declare IObserver, which it serves under IObserver::kDefaultIID. SecondRecordingObserver is paired with its own SecondRecordingObserver::kIID rather than IObserver's default. It therefore has to declare IObserver served under that ID, which is what ServedAs is for.

Working out the served IDs from the type by some other means would be implicit and could not express an interface served under a non-default ID. Listing the faces explicitly also keeps module records and host records alike. The same update is probably needed for the other test helpers, such as the widget observer and the traced records. A test should show that a pairing with an unserved ID is refused whichever comes last, the definition or the registration.